With eoScrollPastEol on, a line longer than MaxLeftChar cannot be fully reached. The caret, selection and horizontal scrolling all stop at MaxLeftChar, so the rest of the line cannot be viewed or edited. Very long lines also push the horizontal scroll bar past its range. Every column of every line should be reachable and scrollable.

Today SetLeftChar caps the left column at maxLeftChar_ under eoScrollPastEol and ignores the longest line. UpdateScrollBars passes 0 as the longest line in that mode. PlaceCaret clamps x to maxLeftChar_, and SetBlockBegin/SetBlockEnd clamp to maxLeftChar_ in every mode. So a line longer than maxLeftChar_ has an unreachable tail. Without the option the bar maximum is the longest line's length, and past ScrollBarMaxRange (32767) the bar can't represent it. I want one definition of the view width. With the option it is the larger of maxLeftChar and the longest line plus one; without it, the longest line's length. ViewColumns wraps that, and both SetLeftChar and scBottom use it. I prefer this to raising maxLeftChar_ itself, because that would change a user setting.

Caret and selection limits become per line. The caret takes the line end, or with the option the larger of maxLeftChar_ and that end. Selection points take the larger of maxLeftChar_ and the line end. That means y must be clamped before x. The horizontal bar needs the same scaling the vertical bar has: above 32767 columns, page and position are scaled, and tracked thumb positions are mapped back through MulDiv. The arrow state is computed before scaling, so it stays per column. Tests should cover three things: a long line with scroll-past-eol, where the caret reaches the end and scBottom shows it; the scaled bar values; and the thumb-to-column round trip.